The switch statements in this signal-handling file do not follow the project's formatting rules. Some case labels pack several statements onto one line, such as the floating-point exception mask table. Others spread a lone return or a single call-and-break over two lines where the formatter wants one. Running the formatter on the file therefore produces a diff, which adds noise to unrelated reviews and trips any formatting check. The file should come out as the formatter would leave it, with no change in behaviour.

In `mask_fired_fp_exception`, every `si_code` case sets both `sse` and `x87` and then breaks, all on a single line, which reads like a compact table. Elsewhere the layout goes the other way. In `fault_signal`, the `FilterDecision::pass_on` case puts `pass_on(sig, si); break;` on its own lines. In `exception_code_for`, the `SIGTRAP` case and the trailing `default: break;` sit under their labels as well. The rule the formatter applies appears to be that a case body made of one simple statement, or a call followed by `break`, stays on the label's line. A body with more than that is broken out one statement per line. The file breaks this rule in both directions.

I could keep the table look in `mask_fired_fp_exception` by fencing it with formatter-off comments. I would rather not. That exempts a region from the project style and leaves a special case for the next reader, and the expanded form is still easy to read. So I let the formatter's rule decide everywhere. The five FPE cases and the default are written as two assignments and a break on separate lines. The short cases in `fault_signal` and `exception_code_for` move up onto their labels.

Cases with braced blocks or more than one statement stay as they are. That includes the block case before `pass_on`, the two-line `SIGILL` case, and the nested switch under `SIGFPE`. All the values stay exactly the same: the mask bits, the `mxcsr` and `cwd` updates, and the mapping to named codes. Nothing here alters control flow, so no new test is needed. The check is that the formatter leaves the file unchanged and that existing tests covering the FP mask and the exception-code mapping still pass.